When the X server runs on another machine, it advertises shared-memory images but cannot attach our memory. The presenter then retries the shared-memory setup on every tick, and every retry fails the same way. Once the server has refused, the presenter should stop asking.

Right now `EnsureImage` returns early only when `shared_` exists and the size matches. Otherwise it calls `ReleaseImage`, sizes a new segment, and tries to get the server to attach it. When the server cannot map our memory, the attach reports an error. We free the message, `shmdt` the address, and return false. Nothing records that refusal. On the next tick `shared_` is still null, so the whole allocate, attach, fail, detach cycle runs again. A remote server will never succeed, so this is wasted work and round trips on every frame.

I'll add a `sharingRefused_` member, defaulting to false in the class next to `putPending_`. Only the attach-error branch sets it. `EnsureImage` checks it right after the size-match early return and before `ReleaseImage`, returning false without trying again. I'm keeping the flag tied to that error branch alone, not to any earlier allocation failure, because those may be transient.

The caller probably already falls back to a non-shared path whenever false comes back; that needs a look. A test should confirm that after one refused attach, later calls return false without any new attach attempt.